When the database back-end posts a device's transaction file, any line the database refuses, such as one with no key column or one naming a table that does not exist, is only mentioned in the log, and then the whole file is deleted. The line itself is gone, and nobody can correct and resend it. Refused lines should be saved, exactly as the device wrote them, to that day's rejected file, and the log should say where each one went. Intake should also report every line's fate the same way for all back-ends, rather than each back-end having its own summary.

Today PostDatabaseTransactions does all of the device-file handling itself. It loops from kFirstDevice to kLastDevice, checks whether each intake file exists, and reads it. It keeps the file when there is no connection. It then calls PostDeviceFile and deletes the file whenever that returns true. PostDeviceFile keeps the whole file if HoldsMailLines finds any leftover mail line. Otherwise it opens a unit of work and posts each parsed line through PostRecord. It tallies added, updated and not-posted lines and logs "not posted: <reason>" for failures, with a per-file cap of kDetailedLinesPerFile detailed messages. After committing it returns true. So a refused line counts as handled, and deleting the file throws it away. That is the real defect: the only trace of the line is a log sentence.

Saving refused lines is not a database-specific job. The Aurora and MYOB back-ends face the same question, so I want the intake driver to own the files. It would read each device's lines, track every line's fate, write rejected lines to the day's folder under Rejected, keep unfinished lines for the next pass, and log one summary. A back-end then only implements PostDevice and marks each line Posted, Rejected or Kept, or calls KeepRest. I could have added a rejected-file writer inside PostDeviceFile, but then each back-end would grow its own copy of that logic and its own log wording. That is exactly the inconsistency I want to remove.

So the database code becomes a DatabasePosting class. UsesStagingFile returns false, since it posts device lines directly. BeginPass keeps the existing rule that an empty DataPath falls back to kDefaultDatabaseFile, and it opens the connection. PostDevice checks for a missing or closed connection and, if so, keeps the rest with "no database connection". Otherwise it begins work, logging when lines will be committed one by one, though read-only connections stay quiet as before. It posts each pending line. The mail-line check goes away, because lines that are not pending are skipped and the driver probably deals with mail routing. I still need to look at that to be sure a leftover mail line is kept rather than posted here.

Ordering is the subtle part. The fates must not be reported until the commit succeeds. If the pass dies halfway, or CommitWork fails, nothing has been recorded as posted or rejected, and KeepRest leaves the whole file for another try. So I collect the results in a vector and call Posted or Rejected only after committing. Losing the connection mid-file rolls back and keeps the rest, with the line number and reason. Logging of skipped pairs stays, but it is narrowed to posted lines with skipped pairs, because the driver now logs rejections. After the loop, the overflow note counts how many more lines with skipped pairs went unshown.

PostDatabaseTransactions gives way to NewDatabasePosting. TakeInTransactions has to accept a Posting, which the run driver selects through PostingFor based on the back-end name. The includes for device files, line reading and device tables are no longer needed here.

Tests should pin down several things. The rejected file must exist and contain exactly the two refused lines, byte for byte. The log must read "device 2 line 5 rejected (<path>): …" and show the summary "4 lines posted, 0 kept for the next pass, 2 rejected". With no connection, the file must stay and the log must say "line 1 kept for the next pass: no database connection". The read-only test should drive PostDevice directly on a DeviceLines and check that no order row appears.